When several backend processes serve one PostgreSQL database, each one keeps its own password-guessing limits per account and per address. An attacker who spreads attempts across processes therefore gets several times the intended budget. The limits need to be shared by every process on the same database, while a single SQLite process keeps working as it does today.

The attempt buckets ("account:{email}" and "address:{ip}") live only in each process's memory. So far PostgreSQL was served as if by one process. Now serve() treats a Postgres store as possibly shared and hands AuthService a stored bucket implementation. That implementation needs a place in the schema for each bucket's remaining tokens and the time of its last refill in milliseconds. I am adding one small table, auth_attempt, with the bucket name as the primary key, tokens as DOUBLE PRECISION and at_ms as BIGINT. The primary key lets a charge be a single upsert per bucket.

I am registering it as migration 6 in both dialects rather than only in Postgres. That keeps the two version numbers in step and uses the same SQL, which both engines accept. SQLite leaves the table empty, because a lone process still counts in memory. The Postgres list currently starts at 5 with the full schema, so 6 follows it cleanly. A test should check that a fresh database of either dialect ends at version 6 with the table present, and that an existing version-5 database upgrades without trouble. It should also check that two stores on one Postgres database see each other's charges.